The form validator source doesn't follow the project's formatting style. It has a stray blank line after its own header include, a one-line `isDigit` helper, and a constructor with its initializer on the same line. The code should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

This file is purely a style cleanup. The anonymous-namespace helper `isDigit` checks whether a char lies between '0' and '9'. It is written on one line, unlike the multi-line function bodies elsewhere. The `MaskTextInputFormatter` constructor moves its `mask` argument into `mask_` with the initializer list on the signature line. A blank line also splits the own-header include from the next include. The sign-in step widgets are probably being reformatted in the same pass, with leading `=` continuations and leading commas in initializer lists. So the likely driver is a formatter configuration that now puts braces on their own lines and breaks constructor initializers onto a line starting with a colon.

I keep the logic byte-for-byte equivalent. That means the same comparison in `isDigit`, the same `std::move` into `mask_`, and an empty body kept as `{ }`. I don't touch `digitsOf` or `format` beyond what the style requires.

No behavioural test is needed. Existing mask-formatting tests should still pass unchanged, and running the formatter check over the file should report no differences.